The grouping entries window ("Agrupar Asientos") has a bare two-character text box for the entry type. It offers no lookup, shows no name for the code, and accepts anything typed. A wrong code only comes to light when the run starts. An empty field with "Todos los Tipos de Asiento" unchecked is not refused at all.

The field should behave like the other code fields. It should offer a lookup limited to grouping types and show the type's name beside the code. On leaving the field, an unknown or ordinary type should get "Tipo de comprobante inexistente", the field should be emptied, and the focus should stay in it. Starting with the field empty should give the same message.

Right now the grouping service can only judge a type when it runs. `typeRefusal` checks that a named type is one of the grouping types and produces string 3198. It has nothing a form can use while the user is still typing: no rows for a lookup and no way to get a name for a single code. The window needs both. Since every database call in this class goes through `m_rule`, the two new entry points should go through it as well. They then throw RetryCancelled like the rest, and the window wraps them in `unlessCancelled`.

For the lookup rows I'll pass `loadLookupRows` a query on TIPOCOMP restricted to `Agrupa = 'S'`, ordered by CODIGO, with CODIGO as the key column. The name of a single code should not get a second hand-written query. I'll reuse `groupingTypes(code)` and take the first type's name. That keeps "is a grouping type" defined in one place, probably the same place `typeRefusal` relies on. A blank or whitespace-only code returns nothing without touching the database. The window also treats an empty code as "nothing to check", so leaving an empty field stays quiet. The empty case is caught separately when the run starts.

One case-related point. The test types "va" and expects "Ventas agrupadas". The matching is probably case-insensitive somewhere in `groupingTypes` or in the database comparison, but I need to confirm that rather than assume it. The test will show it. If the lookup is cancelled while leaving the field, the window keeps the name it already showed, so a failed retry does not wipe a good name.

While I'm in this file I also want to fix `collectCreditStatement`. It builds the credit query by finding "Nz(ai.Haber, 0)" in the debit query and replacing a hard-coded 15 characters. If that text ever changes, `find` either misses or hits the wrong spot. A miss means replacing at npos, which throws. I'll give `collectStatement` a `debitSide` flag instead, so it chooses between "Nz(ai.Haber, 0) = 0" and "Nz(ai.Debe, 0) = 0" when it builds the string. The call in `generateType` then becomes `collectStatement(line.debit)`. The parameters are unchanged: account, source type, inflation entry number, and the two dates. The rule that a line with amounts on both sides belongs to neither stays the same. I'll state that rule more plainly in the comment.

On the window side, the type field becomes a `CodeField` with a lookup and a leave check. Anything that used it as a QLineEdit now goes through `lineEdit()`: the focus after a "Tipo" refusal and the enabled-state check in the test. The tests should pin down several things. Leaving the field with an ordinary type such as FV gives the single message and empties the field. A grouping code shows its name. Because the earlier message is now in the list, the generation-date message has to be checked as the last one. The existing generation tests should still see debit and credit template lines collect the same entries as before.